The seeded rule set is about to grow. New rules are being planted so that a rule health-check screen has findings to show, which raises the fresh-file count from 12 to 19. The IBS/CBS page tests assert exact totals (12 before a save, 13 or 14 after), so they will fail for reasons unrelated to IBS/CBS. These tests should check only how many rules a scenario adds, whatever the seed holds. The QString failure printer defined in this file is also wanted by other test files, so it should be shared rather than kept here.

The IbsCbsPage tests check whether a save went through by reading ruleCount() against fixed numbers. SaveStopsAtEachIbsCbsCheckWithItsMessageAndFocus expects 12 while every blocked attempt is refused and 13 once the fields are mended. ARuleWithoutIbsCbsIsSavedOnlyWhenTheUserSaysSo expects 12 after the "No" answer and 14 at the end. AHostSchemaWithoutIbsCbsHidesThePageAndAsksNothing expects 13. Each of these numbers is the size of the seed plus what the test saved. None of the tests is about the seed itself.

The seed now grows to 19 rules, including deliberately faulty ones such as the rule 15 the health-check test opens. Every literal in these tests would have to be bumped, and bumped again whenever the seed changes. The assertions are really about deltas: nothing saved while a check blocks, one rule saved when mended, two in the yes-and-simple flow. So I take a baseline at the start of each affected test and compare with seeded, seeded + 1 and seeded + 2. Another option is to read the seed size from wherever the seed is defined. That couples the UI tests to seeding code and still says nothing about intent, so a local baseline reads better and fails in the right place.

There is one edge case. In the earlier-schema test, the baseline has to be read before m_list is reset and makeEarlierSchema rebuilds the host schema. The old expectation was the seed plus one, which suggests the rebuild keeps the same rules. I'll confirm that makeEarlierSchema doesn't reseed with a different rule set, because the upgrade test now counts m_earlierRules.size() rather than a literal. If the rebuild changes the count, the baseline belongs after it. The "No" branch matters most: seeded there must equal the count at test start, proving that the refusal saved nothing.

The PrintTo(QString) overload moves into the shared test header as an inline function, next to isQuestion, so any test file can print QString failures as text. This file probably includes that header. Keeping its own non-inline definition would then be a redefinition in the same translation unit, so I delete it here. The now-unused ostream include in this file can stay for now. The header picks up its own include for ostream.

Other places also hard-code the old seed. The host program test expects 19 from a fresh file and after upgrading an earlier build. The dialect-owner test compares sq_cte_regra.nextval with max(id_cte_regra) + 1, not 13. The schema upgrade test uses the earlier rule list's size. Those belong with the seed change. The screens test loosens the exact button width because a new toolbar button may need a wider caption. I still need to check LabelsAndMessagesFollowTheLanguage for counts. It seems to assert none.

After this, the tests should show three things independent of the seed size. A blocked save leaves the count unchanged and puts focus on the named control. A mended save adds exactly one rule. The two-step flow adds exactly two, and the earlier-schema save adds one with no questions asked. Running the whole suite against the 19-rule seed should turn up any literal I've missed.